The CLI "schedule" command keeps its own private adapter that lets the automatic monthly entries edit an open account's register. The desktop window now needs to apply those same planned operations to the open account, through a new "Opérations mensuelles planifiées..." menu item and after creating a new account. Both front ends should apply them identically, keeping row numbering and balance recomputation consistent, without duplicating that logic.

Today the CLI file defines a local SessionGridEdits, a RegisterEdits implementation over an AccountSession. It forwards grid() and setCell to the session's grid, and insertRow and removeRow also call ledgora::renumberRows. Its destructor calls session_.recompute(), so balances are recomputed once, when the editing pass ends. runSchedule relies on this by scoping the object in a block around entry.run(...), so the recompute happens before LastYearPart runs. The main window is about to gain a planning entry point that needs exactly this behaviour, and it should not get a second copy.

I'll move the class unchanged into the planning library as ledgora::SessionGridEdits with its own header, planning/SessionGridEdits.h. The CLI then includes that header instead of register/RegisterRows.h, which it only needed for renumberRows, and names the qualified type. The scoped block stays as it is, because the destructor-driven recompute has to land before the last-year step. The window code includes the same header, and the build probably needs the new source added to the planning library. A shared test should check that inserting and removing rows renumbers them and that recompute runs only once, at destruction. The existing CLI schedule tests should keep passing.